Element indentation is written by each parser as separate text rather than owned by the document builder, so a dropped element can leave stray bytes behind. The builder should own each element's indentation, so streamed output still matches the saved document byte for byte.

The builder interface currently gets an element's indent only when the element closes, through CloseElement(indent). The parsers write the leading indentation themselves. ElementParser loops AppendText("  ") before OpenElement, while GroupParser passes depth only at close. The stream builder keeps an open element's bytes in its buffer, but the indentation lands there before the element's frame begins. So DropElement probably cannot take that indentation back, and stream and DOM output can drift apart. I am moving the indent to OpenElement(name, indent) and making CloseElement take nothing. The builder then knows where an element's indentation begins and can discard it along with the element.

DomDocumentBuilder probably still needs the indent when it closes an element, since CloseElement(indent) carried it before; that needs a look. It keeps a stack, indents_, pushed in OpenElement. Both CloseElement and DropElement must pop it, or the stack drifts after a failed group. LiteralParser passes 0; ElementParser and GroupParser pass depth. Tests should cover nested groups with an inner group failing: no leftover indentation, and streamed bytes equal to building the document and saving it.